When an invoice is saved for a month that another program has already deleted, the refusal currently passes on SQLite's raw foreign-key wording. The user should be told in plain Portuguese that nothing was saved because the declarant's month no longer exists, and no invoice row should be left behind.

Today RegrasNF_emitida::postError turns a KeyViolation into its own message. Any other failure gets the prefix "Ocorreu um erro na gravação da nota fiscal: " followed by error.what(). When the declarant's dado_fiscal and declaracao_servico rows disappear under an open invoice, the insert fails on a foreign key. The user then reads whatever SQLite says, probably including "FOREIGN KEY". The deduction and document rules have the same pattern. So I route all three through one shared text-of-failure helper, so a constraint failure is told in words like "Nada foi gravado: o declarante, o mês…" and not the engine's. I keep the KeyViolation branch as it is.

The test uses a second connection, w.clone->DBZIMClone, to delete both tables' rows for test::kDeclarantCnpj before posting a valid invoice. It then pins three things. The refusal must begin with the invoice prefix followed by the new sentence. It must not contain "FOREIGN KEY". And nf_emitida must still count zero, so the refused row is not stored.